The SIMD kernels have nothing yet for computing weighted sums of chosen rows across many columns of a column-major array. A plain loop over one column at a time gives the right bits but is slow, because each column's additions wait on one another. The wanted version is faster and returns exactly the same bits.

The header already offers axpy_squares and sum_of_squares. Both fix lane order so every width gives the same bits. What is missing is a kernel where, for each column q of a column-major table with leading dimension ld, d[q] is the sum over r < k of weights[r] times the entry at row rows[r]. A scalar loop adds each column's terms one after another, so every addition waits on the one before it. That is the latency bottleneck. I want eight columns processed side by side. Each column keeps its terms in the order of r, so the result matches the one-column-at-a-time loop bit for bit and no reassociation across r creeps in.

I declare it here with int32_t row indices, which needs <cstdint>. I implement it next to the templated Lanes<W> code in the kernel source. I also need to handle n not being a multiple of eight, plus k == 0, where d should come out as zeros. A test should compare the result against the scalar loop exactly, across every selectable width and for n with leftover columns.